The plug-in's sync tests still assume a placeholder engine. Today the sync button makes Synchronize(true) return a fixed "Synchronization procedure is not available" text, and the plug-in shows it in its error window. The engine now has a real options dialog, so a press should open that dialog. If "Synchronize now" fails there, the user sees the dialog's own error box, and after the dialog closes the plug-in shows the engine's real error. If the user closes the dialog without synchronising, no error should appear. The tests should cover these cases, not the placeholder.

PressReportsTheEngineAnswerInTheErrorWindow currently presses button 1 and expects no message box. It expects a single error icon with the tip "Bookmark plugin error" and the placeholder text in the error window. AnotherHostLoadsThePluginWithoutCounting counts one "icon add", which only proves the press ran because the placeholder always produced an error. Once the press opens the real dialog, neither assumption holds. The first test must answer the dialog. The second test's proof that the press ran has to come from the dialog being shown, not from an error icon.

In the first test I queue the UI steps ahead of the press, because the dialog runs modally inside the press. The steps are: type "wrong" into control 2005, which the wrong-password scenario suggests is the password field; click 2002, "Synchronize now"; then click 1 to close the dialog. The resulting download failure should raise exactly one message box, captioned "Error while synchronization", owned by the dialog. When the dialog returns, the plug-in should still add one error icon with callback 1124. Its error window should carry "Downloading has been failed. Maybe username and password are incorrect?". The test therefore checks that the engine's answer reaches the host unchanged and that no second box appears. I could stub the dialog instead, but scripting the real one exercises the path a user takes.

In the second test nothing is queued for the dialog, so it closes without a synchronisation. I assert exactly one "dialog show window=" and zero "icon add", so a closed dialog must not be reported as an error. The existing checks stay: no run counted and no inscount value. The companion dialog tests cover the related engine-side cases. A successful press with nothing to apply yields an empty document and an Information box. A deactivation while a press's box is showing must not close the dialog. The host-level tests only need to confirm the wiring.